When a workbook is imported, some cells end up stored differently from how the drawing and dialogs would store them. A slave placed past the end of its line leaves the line too short, and an access IP written with leading zeros is kept as written. Imported projects should come out exactly as if the user had entered the same values in the windows, so that exporting and importing again gives identical saved bytes.

Right now the line fit lives only in GraphicScene::fitSelectedLine. It finds the line from the selected COM or the selected slave, takes the leftmost and rightmost slave x, and then moves com.x left of the leftmost slave or stretches com_length so the line reaches 80 past the rightmost slave, with a minimum length of 260. The importer has no selection and no scene, so it can't reuse that. I'll pull the arithmetic out into a free fitLine(doc, line) that takes no selection, and keep fitSelectedLine as a thin caller. I'll also add lineHoldsSlaves, which shares a private slaveSpan helper, so the importer can tell whether a line already covers its slaves. A line without slaves counts as holding them. I'll expose slave position bounds as constants (kSlaveXMin etc.), which the importer probably uses to keep a slave at least partly inside the drawing area.

The importer file also needs to include this header and change the access IP to dotted form through completeDottedIp. The round-trip test should cover two cases. For "192.168.003.020", the saved bytes should match the original. For a slave moved to x 3000, they should match the original with that slave moved and fitLine applied to its line.